Our compatibility header lacks several documented Win32 values that the dialog manager, the message box and the tooltip code need. These include extra window bytes for dialogs, two dialog styles, the remaining message-box button sets and default-button choices, the text-callback marker, and a tooltip delay query. Code that uses them cannot build until the header provides them with their documented values.

The header already declares MessageBoxA, MessageBeep, InitCommonControls and GetDialogBaseUnits, so callers can reach those entry points. What it probably still lacks is the full set of constants their arguments and messages use. Code handling message-box types beyond the ones already defined, picking a default button, creating dialogs with the fixed-system or no-fail-create styles, reserving DLGWINDOWEXTRA bytes, or asking a tooltip for its delay will either fail to compile or hardcode magic numbers. I would rather add the documented values next to the related declarations than scatter literals through the implementation files.

The values have to match the real SDK exactly: MB_DEFMASK as 0x00000F00 so masking out the default-button field works, LPSTR_TEXTCALLBACKA as the pointer value -1, and TTM_GETDELAYTIME relative to WM_USER, which I assume is already defined earlier. I should check that none of these names are already defined elsewhere in the header, because a second definition would cause redefinition warnings. A test should check a few values against the SDK numbers and confirm that MB_DEFBUTTON2 and MB_DEFBUTTON3 survive masking with MB_DEFMASK.